A served agent limits how many queries it handles at once through `max_queries`. There is a gap in that limit. When a caller's `tool/call` times out, the caller gets its "too late" reply and the query task ends. The tool, though, keeps running on its blocking-pool thread, and the query's place in the bound is freed as soon as the task ends. Callers who keep giving up can therefore start more and more tool runs until every thread is taken. A query should keep its place in the bound until the tool it started has actually returned.

Right now the server counts a query into `Held::queries` when the loop accepts it. It counts it back out in the `Release` destructor inside `handle_detached`, which runs when the query task's coroutine ends. `run_blocking` handles a waiter that leaves in two ways: a job that has not started never starts, and a job that has started runs to its end with its result dropped. So a tool/call that hits its `timeout_ms` ends its task while the tool still holds a pool thread. The bound then admits a new query that may start yet another tool. The count follows the task's lifetime, but the thread is held for as long as the job runs.

My plan is to split the release into two parts. The bytes are still counted down when the task ends. The place in the bound becomes a shared object whose destructor decrements `queries`. The task's executor carries it through a `HoldingExecutor`, and `run_blocking` takes that hold off the executor and hands it to `JobStart`. When the job starts, `begin` moves the hold into the running job. When the waiter abandons a job that has not started, the hold is dropped at once. The task also drops its own reference once it finishes, so the place lasts exactly as long as the longer of the task and the job. I could instead make the query task wait for the tool to finish, but that would delay the timeout reply, which callers rely on.

The test needs a tool that blocks on a promise and signals when it has been entered. I serve it with `max_queries` set to 1, call it with a short timeout, and expect the "too late" reply. Then I probe `tool/list` repeatedly and expect each probe to answer "server busy: 1 queries waiting", well after the cut task has ended. After releasing the gate, a later `tool/list` should succeed within a bounded number of retries. The promise must not be left dangling: if an assert bails out early, destroying the promise should still free the tool's thread.